Fixed-width columns in the saved calculation sheets and table files don't line up. Widths are counted by the sheet font's rule of two columns only for U+1000..U+9FA5. Characters such as the full-width colon, Greek letters, full-width digits and "€" take a different number of bytes in the GBK file. Column widths should match what the file actually holds.

Today displayWidth counts one column per UTF-16 unit, and two for a unit in U+1000..U+9FA5. That makes "：" one column, "ζ" one and "１" one, although GBK stores each of them in two bytes, while "€" fits in one. So padLeft pads by the wrong amount and the file's columns drift. The right measure is the GBK byte length. For that I expose a per-character width, characterColumns, and have it ask gbkLength from the legacy text file code. I use that instead of hard-coding more ranges, so the width and the encoder can't disagree. A character GBK cannot hold is never saved, because the write now fails for it, so for those I keep the old UTF-16 rule. Malformed bytes still count one each.

ColumnGrid's spacing also has to use characterColumns, so the on-screen sheet views draw each character over the same columns the file gives it. The PDF probably needs the same check. The tests should cover "€1" as 2 and "１２" as 4, with Hangul, emoji and the U+1000/U+9FA5 edges falling back to the old rule. They should also compare displayWidth with toGbk(text).size() for mixed strings, and check that a padded cell comes out exactly its width in GBK bytes.